The catalogue's file format is about to gain a version 2: stored per-track search texts, a disc-title index, and the name of the index file each disc was read from. Files written by version 1 must keep working. Read as they are, they must find exactly what a new file finds, and opened for writing they must be brought up to date. Finding a page of tracks must return the same tracks as finding them all. Two programs adding into a catalogue that neither has made yet must both succeed; today the second can find the first's file still empty and refuse it. A count kept open must also see discs added later by another program.

Today FindsInEveryScript runs its table of searches only against the catalogue this version writes. Once the schema gains a folded column on tracks, an indexName on discs and the discs_by_title index, that test says nothing about a version 1 file. Such a file is read as it is, and opening it in CatalogueMode::WRITE should migrate it. Users will have version 1 catalogues on disk, so the same rows have to hold for all three cases: the current file, a version 1 file opened to read, and that file after migration.

I make the version 1 file from the fixture's own catalogue rather than keeping a stored sample. I copy it with VACUUM INTO to a temporary path, then drop discs_by_title, drop tracks.folded and discs.indexName, and set user_version to 1. The copy holds the same discs and tracks, so the expected titles carry over unchanged, and the downgrade stays next to the schema it undoes. The read-only open must report SchemaVersion() 1. The migrating open must report CATALOGUE_SCHEMA_VERSION and pass along its message if it fails. The files are opened lazily through a std::function, so migration happens only after the read-only pass. Before migrating, I reset versionOne so its reading connection doesn't hold the file while the writer upgrades it.

Paging probably now walks discs in title order instead of sorting every match, and that is where results could drift. For each row I fetch pages of one track at `at` from 0 up to and including the match count, with the total preset to 99 so an unset total shows up. Every call must report the full count, the page one past the end must return nothing, and the collected titles must equal the full list in order. The empty search, which finds every track, and the no-match row cover both edges.

In TwoConnectionsAdding the fixture has already made the catalogue before the threads start, so creation is never raced. The failure comes when one program creates the file and the other opens it before the schema is written, sees an empty file and refuses it as not a catalogue. I point both threads at a path inside a "raced" folder that doesn't exist yet, so both try to create the folder and the file. I also report the open's message with ADD_FAILURE instead of only counting failures. The other thread has to wait for the creation, not reject the empty file.

After the threads finish, I count through a fresh reader instead of the fixture. Then I open a writer, add one more disc, and count again through the same reader. CountTracks probably keeps its prepared statement between calls, and a statement left mid-step would keep an old read snapshot and miss the new disc. The second count must include the added disc's tracks.

Other pieces must agree. StoredDiscListsAsRecorded should check that indexName comes back as recorded ("TRKIDX03.HMA" for the test disc). The refusal of a newer file should use CATALOGUE_SCHEMA_VERSION + 1 instead of a hard-coded 2. The test now uses std::function, so it needs <functional>.